Each read-only business command is described twice today: once in the rule table, which decides whether the words match the command, and again in the command's reader, which finds its values by fixed word positions, allowed word counts and the flag expected before each value. The two descriptions can drift apart. A command could then match but read the wrong word, or fail to find a word it should read. I want each business command described once, so that matching and reading always agree. Accepted shapes, refusal messages, limits and envelope command names should stay as they are now.

Right now `executeBusinessRead` takes a `BusinessRead` record. It walks `read.required`, and for each `TextValue` it calls `textValueFromArgs`. That function checks the argument count against `wordCounts`, checks that the flag sits in the word just before `position`, and then collapses or trims that word. If any result is empty, it writes one BAD_REQUEST with `read.refusal`. Otherwise it adds the fixed pairs and the limit. The limit comes from `limitValueFromArgs`, which falls back unless the count equals `wordCount` and the flag stands before the value. Every position and count here is a hand-written copy of a shape the rule table already tests, using its own predicates. That copying is where the two sides can drift.

The fix is to describe each command once, as a `CommandDefinition`. It holds the command words and an ordered list of `CommandValue`s, each with a flag, a key, a use and a presence. The rule table then builds each business rule from that definition. `matchesCommand` decides the match, and `commandValueWords` gives the reader one word pointer per value, or null. With that, the reader no longer needs to know positions at all. I considered keeping `BusinessRead` and deriving its positions from the rules. That would still leave two structures that have to agree, so I'd rather remove the positional helpers outright.

The new loop switches on `ValueUse`. `CollapsedText` and `TrimmedText` clean the word and mark the read as missing when the result is empty, just as the required values do now. `OptionalText` skips the key entirely when empty, so an absent optional value never reaches the query. `Limit` applies `applyLimitRule` to the word, or uses `bounds.fallback` when there is no word. The limit is now computed before the refusal check rather than after it. I'm fairly sure `applyLimitRule` is pure, so nothing is loaded or sent before the refusal, but I'll confirm that. The fixed pairs and the request still come only after the check.

There is one subtle case. A query behind `--query` is optional in shape, because the bare command words still match. It is read as `TrimmedText`, though, so leaving it out yields the refusal. That preserves today's behaviour, where a count outside `{5,7}` produced an empty query. The envelope command name now comes from `metaCommandOf(command)` rather than a stored string. It must produce exactly the current "quellmarch …" strings, since scripts probably key on them.

Several other places have to change along with this. `business_read.h` gets the new signature and loses the two helper functions, and any tests that call those helpers need rewriting. `business_commands` turns its execute functions into exported definitions. The rule table switches to `Business(number, definition)`. The word-shape matching and the `CommandDefinition` types need their own home, and I still need to check the normaliser's use of usage lines.

Tests should pin the following for every business command:
- the accepted shapes, and a few rejected ones;
- the query values sent, including collapsed versus trimmed whitespace;
- limit fallback and clamping;
- that a limit given without a query behind `--query` still refuses;
- that an empty optional value is left out of the query;
- the exact refusal text and the exact envelope command name.